When a meter streams frames at full line rate, the main window gets sluggish. Today every appended measurement row goes into the grid on its own, and each insertion relays out and repaints the whole grid. The progress bar and the reading's text box also repaint on every incoming value, many times faster than anyone can read them. The grid, bar and reading should keep up with the data at a readable pace, with the grid updated less often than the other views, so the window stays responsive under heavy traffic.

At present the view refresh timer, paced by kViewRefreshMs, already throttles the LCD replica and the trace. RefreshViews also moves the grid's current row to the last row when gridFollowPending_ is set. The grid itself is not throttled. The table's observer drives MeasurementModel, which inserts appended rows one at a time, and each insertion makes the grid relay out and repaint. BarGraphAt calls PBar2->setValue directly, and JudgeStep sets T1VALUE's text directly, so both repaint on every frame.

For the bar and the reading I keep only the latest value in optionals, pendingBar_ and pendingReading_, and apply them in RefreshViews. Intermediate values nobody sees are simply dropped. The grid costs more, so it gets its own slower period, kGridRefreshMs. I do not add a second timer. Instead I keep a gridDirty_ flag and a lastGridRefresh_ steady_clock stamp, so the grid rides on the existing view refresh. When that refresh comes too early for the grid, it restarts viewRefresh_ and tries again later. The comparison subtracts half a view period from the grid period, so a slightly late timer does not push the grid back a whole extra cycle. The model now holds the appended rows back: its observer calls a rowsWaiting callback, and ShowNewRows inserts them all in one batch. The window therefore keeps a non-owning gridModel_ pointer, since the grid owns the model. INDataToTable and FollowLastRow now schedule a grid refresh rather than a plain view refresh, and following the last row moves into RefreshGrid so it happens after the rows exist.

Edge cases: RefreshGrid must tolerate a null gridModel_ before CreateTable has run. Clearing the table and ending a suspended walk should still reset the grid at once. A test should append many rows in a burst and check that the grid shows them only after a refresh, in one insertion, with the current row on the last one. It should also check that the bar and the reading end up showing the last value sent.